The "search in" panel, like the other tool windows, reaches the main window through a global `MainWindowPort::current()` lookup. That hides its dependency and makes the panel hard to build or test without a full main window. The panel should instead be given, when it is created, the one piece of main-window behaviour it needs, which is running a scoped search.

Today `cmdSearchIn_Click` trims the text in `txtSearch`. If the text is not empty, it asks `MainWindowPort::current()` for the main window and calls `SearchIn(mode, expr)`, where mode comes from `m_WindowType`. That is the only use the form makes of the port. Even so, it includes `core/mainwindowport.h` and depends on everything the port exposes, and the dependency cannot be seen from the constructor. The other panels (frmPanier, frmOnglet, frmFiltre, frmBiblio, frmThesaurus) are getting the same treatment. Each takes a `host::RoleRef` to a narrow role interface, so this form should follow that pattern with a `ScopeSearchRole` that carries `SearchIn`.

I'll add a `host::RoleRef<ScopeSearchRole>` constructor parameter and store it in `m_role`. The click handler then calls `m_role.get()` in place of the global, and the mainwindowport include goes away. The null check stays, so an empty role or a missing main window still does nothing. The header has to declare the new member and the new signature. Every place that constructs frmSearchIn needs a look so it passes the role, and the main window probably has to implement `ScopeSearchRole`. A test should build the form with a fake role and check two things. First, a non-empty expression is trimmed and forwarded together with the window type. Second, empty input, or a role with no target, makes no call.